Reading a TIFF file ignores its orientation tag. JPEG, PNG and WebP photos are turned upright by their EXIF orientation, but a TIFF whose tag says it is stored turned half round comes out as stored. TIFF files should be turned upright by that tag, as the other formats are. This must happen exactly once, including for files that libtiff converts itself (CMYK, separate planes), so TIFF images look the way their writer meant.

Once decoding applies the TIFF orientation, the EXIF tests here no longer match. ExpectPhotoPixels checks that each scan line of the read image equals the matching row of kPixels, which is only true while the tag is ignored. PhotoTiff's orientation is 3, so the image will come back turned half round. Row y of the result is stored row 2 − y with its four bytes reversed. A TIFF written by TiffWithMetadata carries a record saying 1 (the test builds its expectation from Record(false, 1, 4, 3)), so that file still reads as stored.

I'll give the helper an orientation parameter that defaults to 3, so the PhotoTiff callers stay untouched, and pass 1 in AWrittenTiffKeepsItsOwnTagsAndLayout. I'll build the expected rows by hand: pick the mirrored row, then reverse it. I won't call ApplyExifOrientation, because that function is part of what is under test and reusing it would hide a wrong turn. The helper only needs to handle 3 and 1, and it treats anything other than 3 as "as stored". That is enough for these callers.

The decoder side reads tag 274 from the first directory through the EXIF block reader. It falls back to 1 for BigTIFF, a missing tag or an unreadable one, and the result goes into the same ApplyExifOrientation call the other formats use. The risk is libtiff's own RGBA conversion, which may already honour the tag, so the image would be turned twice. A separate test should patch the tag in place to every value from 1 to 8 on a plain RGB fixture, a CMYK fixture and a separate-planes fixture. It should compare each result against the stored image turned once, and check one quarter turn pixel by pixel. The usage text should also say that TIFF is now turned.